When the pulse width moves slowly, for example swept by an LFO, the pulse oscillator does not glide: the width is snapped to the wavetable's grid of points, so it climbs in a staircase. Those steps put audible side bands around every harmonic, worst on high notes whose tables have few points; at note 96 some sit around 115 Hz off each harmonic. Every sample's width should be played exactly as given, even between table points, so that a sweep leaves nothing between the harmonics. A width that sits on a whole point should sound exactly as it does today.

Today readPulse and the SIMD kernel build the pulse from the sawtooth at x plus the sawtooth read backwards from a point (size / 2) × v ahead, where v = 1 − width. That offset is truncated to an integer, then 2 × size is added and the mirror index is (c − n − 1) & (size − 1), with weight 1 − frac. Only the read position x is interpolated. The width's fractional part is thrown away, so while the width moves, the mirror's offset moves in whole-point jumps: a staircase of size / 2 steps across the width's range. The steps come faster on larger tables and higher notes, and their rate shows up as side bands around every harmonic.

My fix is to read the mirror at (size / 2) × v − x exactly. Because size / 2 is a power of two, (size / 2) × v is exact in float, and so is splitting it into whole and part. With g = frac − part, the mirror lies 1 − g on from point whole − n − 1 when g ≥ 0. When g < 0 it lies −g on from the point after that, so the index moves up by one and the weight becomes −g. I could have added part to the position and re-split the difference, but that rounds differently. With this split, part = 0 gives g = frac, no step, and weight 1 − frac, which is bit for bit what the old code did for widths on whole points. That matters for existing sounds and for the bit-exact test. I keep the scalar path's weight in double as before.

In the SSE kernel I compute whole with _mm_cvttps_epi32 and part as c minus its conversion back to float, and base = whole + 2 × size − 1. The comparison g < 0 yields an all-ones mask. Read as an integer that is −1, so subtracting the mask from base − n advances the index by one exactly where needed, and andnot of the mask with one gives the 0-or-1 term for the weight. The oneInt constant then has no use and goes. The same source also builds for AVX-512VL.

The extra work per group is a convert, two subtracts, a compare and an andnot. When both pitch and width are held for a block, the table size is fixed, so I compute v, part and base once. I take them from holdPulseWidth(pulseWidth[0]), which clamps to [0, 1] and reads NaN as 0. This needs a heldWidth flag on vectorProduceSquareFast, defaulting to false, passed through produceFastFor and produceFast. It only counts in the held-pitch path. produceFastOn handles the moving-pitch case and passes false, and the wave entry point passes false. The caller in Oscillator::produceSquare should hand in pulseWidth.output->constantBlock. The flag is a promise that every width equals the first, and the output must not change because of it.

Edge cases: widths of 0 and 1 and values outside the range land on whole points, and clamping keeps them there. A NaN reads as 0. For small tables 0.5 is also a whole point. g exactly 0 takes the non-past branch with weight 1, which reads table[j + 1] fully. Since frac and part are both in [0, 1), g lies in (−1, 1), so the index moves by at most one point. The mask keeps it inside the table.

The scalar reference model in the kernel test has to be updated to the same arithmetic, so fast and model still match bit for bit. That test should also run a held-width form with widths on points, between them, out of range and NaN, handed in as held. A spectrum test should sweep the width slowly with an LFO across several high notes, with and without hard sync. It should check that nothing more than about 20 Hz from a harmonic rises anywhere near the fundamental.